Recordings can come out wrong when the device draws the live picture bottom-up, because the recorder always assumes the frame's top row comes first. A recording should match the live picture's orientation, including the centre cross the device draws, whichever row order the device uses.

Right now RecordingLink::RecordStep passes the RGB buffer to m_pRecording->RecordFrame with no information about row order. Further down, the recorder treats every frame as top row first. The device, though, can fill the live picture bottom-up, as a bottom-up display bitmap does. When it does, the order is lost before it reaches the encoder. I want the hook to carry a bottomUp flag. The dialog's link then turns that flag into CMp4Recorder::RowOrder, and the recorder reads the rows in that order so the output is always top row first. I am choosing not to flip the buffer in the dialog, because that would cost an extra copy on the display thread. The conversion already copies the frame into its slot, so reading it in either order there costs nothing more.

The LiveFrameHooks interface changes, so every override has to gain the parameter: the test hooks and the other RecordingHooks implementations. Both RecordFrame and EncodeFrame default the order to kTopDown, so callers that don't pass it keep their current behaviour. A test should check that the centre cross decodes on the same column and row as in the live picture across the whole frame. It should also check that Mono Show greys only the live view and leaves the recording in colour.